The athlete lists for live athletes and for a squad read the display name ("name, vorname") from their query only by its column position, because the joined name column has no name of its own. This is fragile if the query's columns are ever reordered or extended. The name should come out under a stable column name, and both lists must keep returning the same name and id pairs in the same order.

Both LiveAthletes and SquadAthletes select CONCAT(name,", ",vorname) with the athlete id and fill the list from db.Field(1) and db.Field(2). Without an alias, the concatenated column has no name the code could use, so position is the only handle. I alias it as spname in both queries and read it with FieldByName("spname"). The ORDER BY, the WHERE conditions, the escaping in SquadAthletes and the sex condition stay as they are. I leave the id on Field(2). In SquadAthletes the id comes from sp.spid through a LEFT JOIN, and its result column name is less clear-cut, so moving it to a name lookup is a separate question.

I change both queries together so the two functions stay alike. FieldByName is probably case-sensitive or at least driver-dependent, so the alias is lower case and spelled exactly as the lookup uses it. Other queries in the project that read unnamed expression columns by position probably deserve the same treatment, but I check them separately. A test should pin down that both functions still return pairs of "Name, Vorname" and spid. LiveAthletes should keep ordering by name and vorname, and SquadAthletes by sex, name and vorname. Deleted entries stay excluded. A query error should yield an empty list, because the loop still stops when LastError is set.